The audio processor exposes its internals as public data members: the tuning engine, the tuning service, the enabled-degree set, the preset manager and the parameter tree. The native-function tests reach straight into these fields to read state and to set up scenarios, so any internal reshuffle breaks them and nothing stops other code from changing that state behind the processor's back. The processor should own those members and give read access through a deliberate interface. The tests should keep checking the same behaviour through that interface, with no loss of coverage.

Today the test file works on the processor's fields directly. The Snapshot helper copies intervals, scale name, tonic, current preset and the custom-tuning flag out of p.tuningEngine. It takes the enabled flags from p.enabledIntervals.getPublished().enabled and the preset name and folder listing from p.presetManager. The individual tests do the same. They call processor.tuningEngine.setBuiltInPreset before each case, read getFrequencyForNote and isKeyboardMappingActive, compare processor.tuningService.getGeneration() before and after generateScale, and read the raw temperament parameter through processor.parameters. All of this needs those members to be public. That is the coupling I want gone.

The processor is taking those members private and offering accessors: getTuningEngine(), getTuningService(), getPresetManager(), getParameterTree(), and getEnabledDegrees() for the published enabled-degree snapshot. In this file the work is mechanical. Each direct field access becomes the matching accessor call, and no test changes what it asserts. The generation check in GenerateScaleInstallsTheScaleInOneCall still expects exactly before + 1. The TonicAndTemperament check still expects the temperament parameter to hold 8.0f after engine-only preset changes.

One alternative the code suggests is to hide the engine entirely and drive every setup step through the native functions. But several tests deliberately set the engine to a known preset before a case, without the host hearing of it. That is why host.stateChanged is reset afterwards. Routing setup through the native calls would blur what each case checks. So getTuningEngine() has to hand back something the tests can still call setBuiltInPreset and setTonicNote on. Another option is to keep the fields public and rely on convention, but that protects nothing. For the enabled flags I only read here. Where reset is needed, this file already calls processor.resetEnabledIntervals(). Other test files that must flip a single flag use a separate probe helper instead of a public setter, so the production interface does not grow a write path only tests want.

getEnabledDegrees() must give the same published view that getPublished() did: enabled, numDegrees and enabledDegrees. The size checks comparing flags().size() against the installed degree count still need to hold. It also matters whether the accessor returns a copy or a reference. Snapshot stores the vector by value, so either works here. Code that keeps a reference across a change would behave differently, and that probably still needs a look elsewhere. The parameter tree accessor has to expose getRawParameterValue as before.

Beyond this file, the processor header needs the members made private and the accessors added. The editor, the native-function bridge, the preset manager and any other caller that used the fields directly probably need the same switch. The companion tests for the processor frame, factory presets and plugin state change in the same way. They add the probe include where they write enabled flags directly.

The tests should pin down that nothing in behaviour moved. Snapshot-based "refused calls change nothing" comparisons still cover every field they covered. Generation counting, keyboard-mapping removal restoring the plain D4 frequency exactly, and the interval edit playing at the expected ratio all stay as they are. If the suite compiles against the private members and passes unchanged in meaning, the encapsulation has held.